The HOCON value API currently has two parallel sets of accessors. One set returns Result and is spelled with a Try prefix: TryGetString, TryGetObject, TryToString, TryParseString, TryLoadConfig, FindKey and the rest. The other set is the older one that throws, and it still holds the plain names such as GetString, GetObject and GetKey. Every caller has now moved to the Result-returning forms, so the throwing shims only add noise and duplication. Please remove them and give the Result-returning accessors the plain names. Callers and tests should read naturally, for example GetString returning a Result, and there should be one obvious way to read a value.

Right now HoconValue declares the Result-returning readers under Try names. These cover TryGetObject, TryIsObject, TryGetChildObject, TryGetArray, TryIsString and TryGetString, the conversions from TryGetBoolean through TryGetFloat64List, and TryToString. Beside them sits a block marked "Until the callers read results: the same, throwing". That block holds GetObject, IsObject, an optional-returning GetArray, IsString and so on. HoconObject follows the same split: FindKey returns const HoconValue* and TryToString returns a Result. Its GetKey is a throwing-era shim that const_casts the result of FindKey. The comment on the shim block already says what it waits for, and the callers now read Results, so that condition is met.

I will delete the shim block and rename each Try accessor to its plain name. FindKey becomes GetKey with the same const return type, and TryToString becomes ToString, keeping indent defaulted to 0 on HoconValue. The parse and load entry points lose their prefix the same way, so TryParseString becomes ParseString and TryLoadConfig becomes LoadConfig. I considered keeping the Try names and only dropping the shims. That would leave the library's main API carrying a prefix that no longer contrasts with anything, so a full rename is cleaner.

The two sets cannot coexist under one name, and overload resolution won't help. GetObject, IsObject, IsString, GetArray, GetString and GetKey all clash, because the old and new versions take the same parameters and differ only in return type. So the shims must go before the rename, or in the same step. Each definition in the source files, render.cpp and conversions.cpp included, needs renaming too. HoconObject::GetKey now returns a const pointer where the shim returned a mutable one. Any caller that relied on mutating through it will fail to compile, which I'd rather learn than hide behind another const_cast. IsArray and IsEmpty already return plain bool and are not part of the Try family, so they stay as they are.

The comparison harness against hocon_old is a place where names now meet. The old tree keeps its throwing GetBoolean, GetString and so on. After the rename the new tree calls GetBoolean and the rest with the same spelling, but they return Result and go through answer(). That is fine because the types differ, though it reads as symmetrical. I need to confirm that every n.TryX call there becomes n.X. The Config-level tests already use the plain names such as GetString and GetInt32, so only the file-loading calls change.

In this parse test file, every call moves to the new names. That covers errorOf's ParseString, the field reads, GetObject with GetKeys, GetKey lookups that are expected to be nullptr for "k300" and "k", and GetArray on the optional substitution. It also covers ToString(0) for the deep-nesting and cycle messages and GetStringList. Behaviour must not shift. The expected strings stay as they are, including "cycle reference in path of ...", the "nesting deeper than" substring and "value text longer than 1048576 bytes". So do the results for repeated reads. IsString on a ${?} substitution that doesn't resolve should still give false, with an empty GetString and an empty but non-null GetArray.

The tests therefore need no new assertions. They should keep pinning the same outcomes under the new names, with every Result-returning read still wrapped in ok() or failure(). If anything reached a leftover throwing overload, it would fail to compile or fail to be wrapped, and a build with the shims gone proves none remain.